When someone clicks the log folder link in the shortcuts window and the desktop cannot open the folder, nothing happens and the user gets no message. The link should behave like F1's guide: open the folder, or show a box that names the folder and gives the reason it could not be opened.

Right now TForm5 puts the log folder in Label_log_folder as a rich-text link and turns on setOpenExternalLinks(true). QLabel then passes the URL straight to the desktop. If that fails, the label does not report it. The main window already has OpenDocument, which F1 uses for the guide, and the help test expects it to show "Can't open:" with the path and the reason. So instead of teaching the label to report failures, I turn off external links. I connect linkActivated to a new logFolderRequested(folder) signal. The lambda captures the plain folder path, not the encoded href, so OpenDocument receives the same path that appears in the tooltip.

TForm1::ShortcutsWindow creates form5 and connects helpRequested. It now also needs to connect logFolderRequested to OpenDocument. The header gets the new signal. The existing layout test should now expect openExternalLinks() to be false. A new test should trigger both F1 and the link with an open failure set, then check that both paths are recorded and that each gets its own box.